The date helpers for the register's stored form and the system short date format live in the records details code. Anything that needs dates must pull in dog details to get them. They should sit somewhere shared so date handling has one home. Every caller should keep working unchanged.

StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate are declared in the records details header and defined next to the microchip and health-cell code. They have nothing to do with dogs. They turn a QDate into "2026-03-14" or the empty text and back, and they read the system short format with four-digit years, pushing two-digit years into 2000–2099. I want them moved into a core dates unit under namespace core. Their bodies stay as they are, so nothing about how they behave changes.

The move makes every caller qualify the name. In this figures file that means the two DateFromStore calls in ReadStockAndProfit: one for the stored row text, one for the origin query value. Each such file needs the core dates include. The same goes for the sales register and the health-cell code in the details file. EntryDateOf's declaration also leaves the header, and where it goes still needs a look. A test should pin the round trip of stored dates, including null to empty, and the two-digit year reading.